The Hemmenhofen reader trusts the ring count in a series' head line. When the file holds more values than that count, the extra rings are dropped without a word. A head line at the very end of the file, with no values after it, is also read as an empty series. Every value should be read. The log should say when the values and the count disagree, and a trailing head line should give no series but be named in the problems. Right now, measured rings are lost without warning.

Today readSeries lets the head line's ring count rule. With no count, the last year stands in for it. Values past the count are taken as padding of the last line, so a count of 2 over four real widths keeps only two rings. The fix is for the values to win. I read everything up to the next head line. I drop trailing zeros (values of 0 or below) as padding, but only down to the count, using max(rings, min(read, count)). That way the count can still hold missing rings at the end. Where more rings survive than the count, I note it with the series. The existing "holds %2 of its %3 rings" note stays for too few rings. For chronologies, the trimming has to step in groups of four.

A head line that is the last non-blank line needs handling too. The constructor should pull it out of m_heads and remember it, so the previous series ends there rather than at lineCount. The file-level reader probably has to call the new note so the problem is logged. The header comment for ReadHemmenhofenFile must describe both behaviours. Tests should cover:
- count below, equal to, above and zero
- padded lines
- the last-year fallback
- a chronology
- a bare last head, with and without trailing blank lines.